The screenshot tool saves pictures of the main window in its five modes and of the super-sort dialogs, but it has no pictures of the add-files and export file dialogs. The documentation needs those too, and they should show Qt's standard dialogs in Chinese, the way a user sees them. The tool also reaches straight into the main window's private members for the list view and the mode buttons. It should drive the window by its named controls, as the GUI tests now do, so that it keeps working as the window's internals change.

Today the tool builds a CKQToolsDlg, fills it with a sample folder and pokes dlg.m_pListView and dlg.m_aModeButtons directly. For each mode it grabs the window and saves a PNG. The super-sort section grabs its dialogs the same way. The save-and-report block (write the file, print the path, or complain on stderr and return 1) appears twice word for word. I'll fold that into a small Save helper that returns whether it succeeded, so the new pictures can reuse it too.

The main window now gives its controls object names: ModeButton0…4, FileList, AddButton, ExportList and so on. The tests reach them through kq::test::Find and ModeButton from GuiTestSupport.h. I'll use the same helpers here so this tool no longer depends on member names. It needs GuiTestSupport.h on its include path and link line, which I still need to check in the build setup. I also call ConfigureApplication and InstallQtChineseCatalogue from AppSetup.h. Without the catalogue the standard QFileDialog shows English buttons and labels, and the point of these pictures is to show the dialogs as users see them. If the catalogue is missing, I print a warning and carry on, rather than giving up on all the pictures.

The hard part is that the add button and the export action both open a modal QFileDialog. The call does not return until the dialog closes, so the code after the click cannot grab anything. A QTimer started before the click does fire inside the dialog's local event loop. It polls every 50 ms for QApplication::activeModalWidget, cast to QFileDialog. Once the dialog is visible, the timer stops itself, waits 300 ms with QTest::qWait so the dialog can finish laying out and list the folder, then grabs and rejects it. After reject, the open function returns and SaveFileDialog reports whether the save worked.

A simpler route would be to set m_fnOpenFiles, as the tests do, but that skips the real dialog, which is the very thing I want to picture. Whether rejecting the export dialog leaves the main window alone, with no stray prompt, probably deserves a look at the export path.

One edge case: if no dialog ever appears, for instance because the button does nothing, the timer never fires, open() returns at once, saved stays false, and the tool fails instead of hanging. If the picture cannot be written, the dialog is still rejected, so nothing stays stuck. The timer must stop before the nested qWait, or a second tick could grab again. The two calls chain with ||, so the first failure skips the second and returns 1, matching how the mode pictures already fail.

There isn't much to test in the tool itself. What matters is that the names it relies on, AddButton, ExportList and FileList, stay pinned by the main-window tests. The Chinese catalogue check in those tests guards the language of these pictures. Running the tool under Xvfb should then produce screenshot-add-files.png and screenshot-export.png alongside the existing screenshots, and the header comment should say so.